The demo store integration test still assumes that world levels 1 to 7 are complete, with 4^level tiles at each level, and it never checks whether a stored tile holds anything. The system now treats a key with no tile as the service saying that there is no map data there. So an empty tile in the demo store is wrong, and missing keys at low levels are fine. The test should fail on tiles that hold no map data and should stop requiring complete world levels. It should still require detailed data at level 18.

Today the test goes through every row of the demo store. It decodes each tile with the kit's bounded decoder and runs tilelayout::LayoutCheck on it. It counts tiles per level by key length. Then it expects exactly 1 << (2 * level) tiles for each level from 1 to 7, and more than zero at level 18. That completeness check fits the old model, where every key had to be present. The service and cache side now records "answered without a tile" as absence, so a key that is missing from the store is a real answer, not a gap. The demo data should reflect this. Where there is no map data, there should be no row, and an empty row would contradict what absence means.

So I drop the level 1–7 loop and add an emptiness check. I put it in a small helper, holdsMapData. It takes group 1 of the tile's contents and looks at its sections from index 1 up. By the comment I'm writing, these are background, ground and points. If any of those sections has contents, the tile holds map data. Index 0 is skipped on purpose because it isn't map data. The helper relies on tilelayout::group, and it runs after LayoutCheck has checked the layout, so the structure should be there. A tile with a broken layout could still trip on group(...), though. I should probably confirm that group copes with a malformed tile or that LayoutCheck's problems come first.

Each empty tile becomes a problem entry naming its key, which matches how the other problems are reported. The level-18 expectation stays. I also rename the test and its header comment to match what it now checks. I still need to look at scripts/demo-data to make sure it leaves out empty tiles, or this test will fail.